Footage detection already recognises the frame-info, MPHF, MJIM, MPIM and M430 recording formats. Opening such a file still fails, because only MLHF and MPH2 have a reader. Users get the "no reader" message even though the type was identified correctly. I want these five formats to open and play like MLHF files do. Any type that has a reader should also stop reporting an unavailable reason.

Right now HasReaderClass returns true only for kFootageTypeMlhf and kFootageTypeMph2. CreateFootageReader has cases only for those two, both built on CMlhfFileReader with a TRUE/FALSE flag, and every other type falls to the default. GetFootageReaderUnavailableReason returns kTextUnknownType for types outside kFootageTypeRawFrames to kFootageTypeLast. For every in-range type it returns kTextNoReader, even MLHF, which does have a reader. That last point looks like an existing inconsistency, and I want to fix it along with the new types. The reader classes for frame-info, MPHF, MJIM and MPIM probably live in the embedded-index and frame-record reader headers, and CM430FileReader in its own header. So the new cases just include those headers and construct the classes with default arguments. I still need to confirm those constructors take no arguments.

The three places must agree. HasReaderClass, the factory switch and the reason function all have to name the same type list. So I have the reason function return an empty string whenever HasReaderClass is true, instead of repeating the list a third time. Callers probably treat "" as "available", but I should check how they use the result before relying on it. Raw frames and any other type without a reader must still get kTextNoReader. Out-of-range values must still get kTextUnknownType, because that check runs first.

A test should check three things for every type from kFootageTypeRawFrames to kFootageTypeLast. HasReaderClass must agree with whether CreateFootageReader returns a non-null reader. The unavailable reason must be empty exactly when a reader exists, and must be kTextUnknownType just outside the range.